When a write fails after it has already touched the file, for example a write in place cut short or a file saved whose folder could not be flushed, the thread keeps the writer's own account of what happened. Callers that only see a flag and errno pass that account on. Today the account is not tied to any file. A caller reporting on one file can therefore pass on words that were about a different file. The lookup should give the account only for the file the failed write was actually about, whether it is named as given or through its links, and be empty for any other file.

Right now the writer keeps one thread_local string, lastFailure. RaiseTouched fills it just before it throws EFCreateError, EFileDamaged or EFolderNotFlushed. LastWriteFailure() returns that string with no argument. Nothing records which file it describes. The words stay there until something replaces them, so a caller that checks them for a file the failed write never touched can still get them.

My plan is to record the file next to the words. RaiseTouched will take the target, store it in a second thread_local, lastFailed, and then throw. LastWriteFailure will take the path the caller is asking about and return the words only when that path names the recorded file. Because it now builds its result, it returns a std::string by value, not a reference. I could instead clear the string at the start of every write. That only helps when the next question comes after a new write. A caller asking about a different file would still get the stale words. Keying the words to the file answers the question the caller is really asking.

Links are the main edge case. Commit records file.target and CommitInPlace records target_. Both are the file the path's links lead to, not path_. So the lookup has to accept either the path as given or the file it resolves to. It has to resolve the path the same way the writer does, or a write through a link would tell nothing. The header comment needs the new contract. Every caller of the old LastWriteFailure() has to pass the path it is reporting on, probably including RaiseProfileWriteFailure. I still need to look for any others. While editing CommitInPlace I also want to name the narrowed mode, so the mode check reads as "the mode would change" rather than as a bit test.

The tests should pin down three things. The failed file gets exactly the words that were thrown. Another path, such as the read-only folder in the write-in-place test, gets an empty string. A profile write still passes the words on through EIniFileException::Explained. In the folder-flush test I will catch EFolderNotFlushed by type, so the test checks which exception is thrown as well as its text, and compare both against one shared message.